The median filter's helper calls sit in a `qxmed` namespace, and the Gaussian code's helpers sit in `qx_smooth_detail`. The filtering internals should live under one nested namespace, `qx::filter`, so they are named consistently and are easier to find. The public `_QXBI_*` entry points and their results must stay exactly the same.

In this file, `regionMedian` copies a window into a scratch buffer and calls `qxmed::quickSelect` to find the middle element. `_QXBI_FilterMedian_8u_C1R` hands the sliding-histogram case to `qxmed::slidingMedian8u`. The Gaussian sources are moving their `qx_smooth_detail` helpers into `qx::filter` at the same time. So once the median helpers' declarations move as well, the `qxmed::` qualifiers here will no longer resolve.

I'll change only the namespace at these two call sites and leave the arguments and logic alone. That includes the `half + 1` passed to quickSelect and the `down` choice. I could add a namespace alias or a using-declaration instead, but that would keep the old name alive and defeat the point of having one name. The header that declares these helpers has to change too, and so does wherever they are defined. I should also search the tree for any other `qxmed::` uses. A test should check that the median outputs are the same as before for odd and even window counts and for both slide directions. In practice, building cleanly is the main proof.